The compact family's search scores every stored code with a float dot product against the rotated query, one code at a time. That loop is slow, and each path could produce slightly different float results. We want a first pass that gives identical integer scores on every path and can be vectorised. The family would bound its error and rescore only the candidates that could reach the top k exactly.

Today the portable `compact_scan` builds a `compact::ScalarQuantizer` from float levels and calls `compact_dot` on each code. It multiplies the result by `format::code_scale` and writes floats. Only the portable table has a `compact_scan` entry. Float sums depend on evaluation order, so a vector path would not match the portable one bit for bit. I am replacing the scan with an approximate pass over int8 data: int8 levels (|value| ≤ 127), an int8 query padded with zeros to a multiple of `COMPACT_QUERY_PAD`, and an int32 dot product per record. Integer sums are exact, so every path agrees. The family quantises the levels and query, stores error norms, and rescores the survivors exactly. This avoids keeping float scores and trying to line up rounding across paths.

The portable loop stays plain. It unpacks each code with `format::unpack_code` at the packed offset inside a record of `stride` bytes, and it stops at `dim`, so it never reads past the codes. The vector paths read in 16-byte groups and depend on the padding and slack. The dispatch table, the portable namespace and the header all need renaming, and the avx2 namespace gains a declaration. The test should fill bytes past each code and the trailing slack with junk. It should also cover odd dims such as 1, 31 and 33 and several bit widths, and check that every path matches the integer sums exactly.